When I press the mouse inside a table cell and the cell's in-place editor takes the press, the editor only hears the moves and the release while the mouse stays over the table. If I drag a selection in the cell and the mouse leaves the table, the selection stops following. If I release outside the table, the editor never gets the release and stays as if the button were still down. The editor should receive every move and the release of a press it took, wherever the mouse goes. The document's own handling of those events must continue as before.

Today `MouseDown` creates or reuses the in-place editor for the hit cell and calls `PassMouseDown` on it, and nothing more. Afterwards the document routes moves and the release to whatever draw item is under the mouse. Once the pointer leaves the table, the table no longer hears them, so it cannot forward them to the editor. `MouseUp` does forward a release to the editor through `PassMouseUp`, but only when the release lands on the table. A border drag is different: it calls `SetMouseCapture` and later `ReleaseMouseCapture`, so it keeps the mouse.

The obvious fix is to capture the mouse for the editor press too, but I don't want that. A capture takes the events away from the document, and the document should go on reporting moves and releases as it normally would. The document now offers a second, lighter hold: `HoldPress` and `ReleasePress`, plus `HandOnToPressHolder`, which passes moves and releases over other places on to the holder. So I use capture for the border drag and the press hold for the editor press. The table calls `HoldPress` just before `PassMouseDown`.

The table needs to know whether it holds anything, so I add a flag, `FHoldsMouse`. Three small helpers set and clear it. `HoldMouse` wraps the capture and stores its boolean result. `HoldPress` registers the table as press holder. `LetGoOfMouse` releases both the capture and the press hold; releasing something the table doesn't hold should be harmless, since `ReleasePress` only clears the holder when it is this item.

In `MouseUp`, if `TableOrigin` fails, the table lets go as before, now through the helper. When no border is being resized (`FResizeIndex <= 0`), the table lets go before handing the release to the editor. That way the document no longer points at the table if the editor's handling closes the editor or changes things. The resize branch keeps its order: it erases the guide, removes the XOR handler, lets go, then applies the resize.

Teardown has to change too. `AbandonResize` returned early unless a resize was in progress, so a table deleted or moved to the undo list mid-press would leave the document holding a dangling press holder. I rename it to `AbandonPress`. It also runs when `FHoldsMouse` is set, removes the XOR handler only when resizing, and lets go through `LetGoOfMouse`. The destructor and `MovingToUndoList` call it.

Tests should pin down several cases:
- A drag selection started in a cell editor keeps extending when the mouse leaves the table.
- A release outside the table reaches the editor, and afterwards `GetPressHolder` is null.
- Deleting or undoing the table during such a press clears the holder.
- Border resizing still captures, draws its guide and applies the new size on release.
- A failed `TableOrigin` on release still clears both holds.